Several hot-path tuning choices in the stemming code rest on no recorded evidence: the lane count in the trie walk, the table that covers the first two steps at the top of the trie, and the batch group sizes. Readers can't tell whether these were measured or guessed, so they may retune or remove them blindly. Each choice should carry the measurement behind it.

In `walk_lanes`, `kWalkLanes` is fixed at 12 with no explanation. `first_two_steps_` has a PERF NOTE saying one read replaces two dependent steps of about six, but it doesn't say what dropping the table costs. The same gap applies to `kMaxRows` in `GatheredRows` (2048) and to `kStemGroup` (64). Anyone tempted to simplify the table or try a rounder lane count has nothing to compare against, and would have to rebuild the benchmark setup from scratch.

My plan is to put the results next to each constant rather than in a separate document, so they move with the code. Each note will name the word list, the benchmarks (stem_batch, stem_arrow, the walk-only rung), and the conditions, such as one thread, CPU time and alternating builds. For the alternatives that came within a few percent, the note should say the difference is within this machine's noise rather than imply 12, 2048 or 64 is optimal. For the table, the note should record that removing it makes things slower: 8%, 6% and 11%. Nothing changes at runtime, so no test needs to change; the build should simply stay identical.